The test for lock and write failures in session context runs two breakage scenarios as copy-pasted blocks, and the copies have drifted apart. The case where a file sits in place of the lock folder never checks that a plain start comes back with no records. The case where a folder sits in place of the session file never checks that loading the session context gives nothing. Both broken setups should be held to the same full set of expectations, and any failure should name the scenario it came from, so that adding a third scenario later cannot quietly weaken what is checked.

Today `LockAndWriteFailuresGiveNone` has two scoped blocks. Each builds a `SessionHarness`, saves `kSignIn`, breaks the on-disk layout in its own way, then calls `start_session_context` twice and `lookup_session_profile` once. The first block breaks things by writing a file at `state_path("locks")`. It checks `load_session_context` but not `plain.records`. The second block creates `file_path() + "/inside"` so a folder takes the file's place. It checks `plain.records.empty()` but not `load_session_context`. Nothing explains the difference. It looks like drift from duplicating the block, and each scenario ends up checked on less than the other.

I'll turn the test into a small table. Each entry is a `Case` holding a descriptive name and a `std::function<void(SessionHarness&)>` that applies the breakage. A single loop builds a fresh harness, applies the breakage, and runs the union of both assertion sets, tagging each with `<< c.name`. I pick a table over a typed or value-parameterised gtest because two cases don't justify the extra boilerplate. The lambda form also keeps each breakage next to its description, which replaces the old comments. I need to add `<functional>`. `<vector>` is probably already pulled in, but I should confirm.

There is one subtlety. `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If writing the blocking file fails, the loop carries on and the later expectations for that case run against an unbroken layout. The setup failure still marks the test failed, so I'm accepting that. The folder case now also asserts that `load_session_context` gives nothing. That is a new expectation. It probably holds, because the folder reads as empty, but I need to watch it when the test runs rather than assume it.

Separately, the harness's `save_sign_ins` builds the sign-ins JSON by hand. That logic is moving into the shared `save_test_sign_ins` helper in `support/saved_sign_ins.hpp`, and the harness now only asserts on its result. This test still calls `h.save_sign_ins`, so nothing here changes for that. The test should pin down that in both broken layouts, a starting session gets no id and no records, a plain start has no records, lookup gives nothing, and loading gives nothing.